The settings record's save call does not say what it writes. It actually writes only the keys that changed, but a reader of the name would assume it writes the whole record. The message setup windows' Ok handlers should call the save under a name that states this. Behaviour should stay the same.

Today SystemSettings has its own read() and save(). save() forwards to the table's saveChanged, which writes only the keys whose text differs from what is stored and does not add a key that is still at its default. The table is moving to saves whose names say what they write: whole-record writes, writes of named fields, and writes of changed keys. The record gets these through a shared record layer, so SystemSettings drops its hand-written read and save. Its callers here have to say saveChanged, because that is what save always did. Mapping each call to saveAll would instead write defaults into the file.

In SetupMessagesForm and SetupMsgsAdvancedForm every call keeps its place. That includes the save before the refusal prompt, which keeps the fields that were already accepted. Other users of save() on this record probably need the same rename, and that needs a look. A test should pin down that Ok leaves a key at its default unwritten and writes one that was changed.